Computing times in the comparison table, the CSV and JSON results files and the study table come from the window's time labels (TimeClock, TimeClockPZ) or from an extended-precision value. They are not the exact time kept with each result, and they can show a minus sign or an exponent. Every saved or tabled time should be the monotonic clock's seconds, with a fixed six decimals and never negative, so that scripts and people can rely on it.

Right now ResultRow::seconds is an optional Extended, and SecondsText(row) formats it with FormatNumber. The view tests expect the comparison table's time column, and the CSV's optimum row, to equal Label("TimeClock") or Label("TimeClockPZ"). So the files simply echo the window's label reading. That reading comes from the algorithm's own clock, and its format can drift into an exponent or a negative value. My plan is to record a monotonic-clock time next to each result: gaSeconds on MainRunResult, covering the genetic algorithm with its hybrid, and searchSeconds on SearchRunResult. Both are stored as optional double and written through a single SecondsText(double, separator) in computing_time.h. The labels keep their own reading and are left alone. I don't want to reformat the label text instead, because then the file would still depend on what the window happened to display. The comparison table, the results file and the study table's mean-seconds column all pass through the same helper. Since every one of them uses it, the formats can't drift apart.

In this test file, the time cell becomes SecondsText(row.seconds, DecimalSeparator()) for timed methods, meaning everything except heuristic and hybrid, and stays empty otherwise. Two checks go with it. A row's seconds are present exactly when it is timed. The text has no '-' and no 'E'. The CSV optimum row is checked against shownResults.searchSeconds. The file tests get the same treatment through a SavedSeconds helper.